The classlib GDI and device-context wrappers cannot be used across a shared-library boundary. The platform layer is moving toward being built as a shared library, and programs or modules linking against it need CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CPalette, CDC and the paint, client and window DC classes, plus the temp-map helpers, to be exported. Each consumer should not end up with its own copy of the virtual tables and type information for these classes. Otherwise type identity and symbol resolution across modules are unreliable. The public API and behaviour should stay as they are.

This header declares the classlib wrappers over GDI objects and device contexts. CGdiObject holds an HGDIOBJ and deletes it in an inline virtual destructor that calls DeleteObject(). CPen, CBrush, CFont, CBitmap, CRgn and CPalette derive from it and add creation helpers and handle conversions. FromHandle goes through platform::classlib::TempGdiObject with a kind number and a factory lambda. CDC and its CPaintDC, CClientDC and CWindowDC subclasses wrap HDCs, and AfxDeleteTempDCMap frees the per-thread temporaries. None of these declarations carries an export annotation today. Once the platform code is built as a shared library, the out-of-line members, such as TempGdiObject, the DC constructors and destructors, and AfxDeleteTempDCMap, will not be visible to consumers.

The other headers in the same effort, for menus, GDI functions, CFile and CImageList, are getting the same treatment. They include "platform/PlatformApi.h" and put PLATFORM_API on free functions and classes. I'll follow that here: include the header, put PLATFORM_API on TempGdiObject and AfxDeleteTempDCMap, and put it on every class in the file. I'm marking whole classes rather than single members. That covers the inline members, and it makes the class's type information belong to the library. This matters because consumers probably compare or cast these types across the boundary.

The subtle part is the virtual table. CGdiObject's destructor is defined inline, and so are the implicit destructors of the subclasses. With no non-inline virtual function, the class has no key function, so every translation unit that uses it emits its own vtable and type information. Each consumer module would carry a copy. To give each class one home, I'll declare ~CGdiObject() override in the header and define it in the library, where it still calls DeleteObject(). I'll do the same for CPen, CBrush, CFont, CBitmap and CRgn, which have only inline members today. CPalette has no destructor declaration of its own, so it would need a closer look at whether it should get one too. CDC and the DC subclasses already declare their destructors out of line (CPaintDC, CClientDC and CWindowDC declare ~X() override), so they already have a key function.

The alternative would be to keep the inline destructors and rely on export attributes alone. That leaves vtable emission to each compiler's heuristics, and it leaves duplicate type info on platforms where vague linkage across shared objects is fragile. An out-of-line destructor is the conventional, deterministic fix, and behaviour does not change: destroying a wrapper still deletes its handle.

The companion source file needs the new destructor definitions. Each subclass destructor can be empty, with the base destructor doing the DeleteObject. Those definitions have to sit in a file compiled into the library, not in a header, or the point is lost. TempGdiObjectAs stays a header template, but it calls the exported TempGdiObject, so the temporary map still lives in one place. The `new T` inside its lambda now runs the exported constructor path, and the object is deleted through the library-owned virtual destructor, so allocation and deallocation pair correctly through the vtable.

Tests should check that destroying a CPen, CBrush, CFont, CBitmap or CRgn still releases its handle, for example that GetObjectType on the old handle fails afterwards. They should check that FromHandle returns the same temporary wrapper for a handle within a thread until AfxDeleteTempDCMap runs. Ideally a consumer module built against the shared library should be able to dynamic_cast a CGdiObject* obtained from the library to CPen* and succeed, which confirms that type information is shared.